The stream console always treats its output descriptor as a real destination. It switches that descriptor to binary mode on construction and writes the final screen to it on finish. Callers sometimes want keys read from a stream with no final screen printed at all. That should be possible by passing a negative output descriptor, with finish then reporting success.

Right now the StreamConsole constructor calls platform::use_binary_mode on both input and output unconditionally. finish() always tries platform::write_text(output_, screen().text()). It returns 0 on success or when errno is EPIPE, and otherwise reports failure. If a caller passes a negative descriptor to mean "no output", the binary-mode call gets an invalid descriptor. The write in finish would also fail, probably with EBADF rather than EPIPE, so the run ends up reporting an error it never had. I'm using a negative output as the "no screen wanted" signal, the usual convention for an absent descriptor, rather than adding a separate flag.

The constructor skips use_binary_mode when output is negative. finish returns 0 right away when output_ is negative, before the write and before errno is looked at. Input handling stays as it is. Callers that want to suppress output will need updating to pass -1, and those still need a look. A test should construct the console with output -1 and check that finish returns 0 and writes nothing. The normal path and the EPIPE case should behave as before.